The test sources have drifted from the project's formatting style. Include lists are out of order: `<random>` sits ahead of gtest, and `test_support/port_fakes.h` sits ahead of `pagination/tree_builder.h`. Some statements run past the line limit or wrap by hand. The tests should read as the formatter would produce them, so that formatting checks pass and later diffs show only real changes.

In the chapter-splitting test, `<random>` is included between the module's own header and gtest. The formatter puts gtest in its own group, followed by the standard headers, so `<random>` has to move below it. The `port_fakes.h` include also breaks alphabetical order among the project headers, because "test_support" sorts after "pagination". The same misplaced include shows up in several sibling tests, so I'm fixing all of them together. In one test `<unistd.h>` comes before `<sys/wait.h>`, which is also out of order.

The `Dump(tree)` expectation in `PrefaceBecomesSizePagesBeforeTheVolumes` is wrapped by hand in the middle of the `Items` list. The formatter wants the whole braced list on one continuation line after `EXPECT_EQ(Dump(tree),`. I'm keeping this pass to whitespace and include order only. No strings, values or assertions change, so the tests should check exactly what they checked before. Running the formatter over the tree and accepting its output is simpler than hand-editing each spot, and it avoids reintroducing a layout the tool would reject. Then I rebuild and run the suite to confirm nothing changed in behaviour.